ParseLeadingInt mishandles magnitudes outside the signed 64-bit range. A value such as 9223372036854775808 is wrapped into a wrong signed result instead of being rejected. Out-of-range input should fail with 0, while LLONG_MIN itself should still parse correctly.

ParseLeadingInt reads an optional sign, parses the digits into an unsigned long long with std::from_chars, and then casts. from_chars only reports out-of-range on overflow of the unsigned type, so any magnitude between 2^63 and ULLONG_MAX is accepted. That value is then narrowed with static_cast<long long>, which wraps. Negating that wrapped value with -static_cast<long long>(v) is signed overflow when v is 2^63. As a result "9223372036854775808" returns success with a garbage value instead of 0.

I want a range check on the unsigned magnitude before narrowing: at most LLONG_MAX, or one more when negative, so that LLONG_MIN parses. For the negative case I negate in unsigned arithmetic (0 - v) and then cast. That avoids the signed-overflow trap at 2^63 that an approach of "cast first, then negate" still has. I need <climits> for LLONG_MAX. Tests should pin down that "-9223372036854775808" consumes 20 characters and yields LLONG_MIN, and that "9223372036854775808" returns 0.